HTML files that state their own encoding are read wrongly. Today a file is decoded only by its byte order mark, then as UTF-8, and otherwise as Latin-1. An HTML page that declares windows-1252, Shift_JIS or a similar charset in a meta tag or XML declaration ignores that declaration, so its text comes out garbled. HTML files, whether read from disk or from bytes in memory, should honour the charset they declare. Plain text should keep working as it does now. Line endings should still come out normalised.

At present `decoded_text` takes only the bytes. It asks `decode_by_byte_order_mark` for a UTF-32 or UTF-16 reading, checking UTF-32 little-endian before UTF-16 because the first mark starts with the second. Failing that, it strips a UTF-8 mark, normalises CR line ends, and falls back to `utf8::from_latin1` when the bytes are not valid UTF-8. Nothing reads what the file says about itself, so an HTML page in a legacy charset other than Latin-1 ends up as the wrong characters. The local `from_utf32`/`from_utf16` helpers and the `Order` enum exist only to serve that mark check.

I'd rather not add a charset sniff inside this file. The better route is to hand the bytes and an optional declared charset to one general decoder, `decode_text`, and take its `.text`. That decoder then owns the byte order mark handling, UTF-8 validation and the legacy fallback, so the UTF-16/32 helpers and `decode_by_byte_order_mark` can go from here. I still need to check that `decode_text` gives a byte order mark precedence over a declared charset, as browsers do, and that it drops a UTF-8 mark and keeps the Latin-1 fallback when nothing is declared. I also need to find any other callers of `decode_by_byte_order_mark` or of the old one-argument `decoded_text` and update them.

Only HTML should look for a declaration. A new helper in the anonymous namespace checks `lower_suffix(path)` against ".html" and ".htm" and, on a match, asks `html_declared_charset` for the meta or XML declaration. Anything else gets `std::nullopt`. Going through `lower_suffix` should make ".HTM" count too. In `read_text` the declaration has to be computed on its own line before `file.bytes` is moved into `decoded_text`, because reading it after the move would see an empty string. `text_from_bytes` has a `string_view` and copies it, so it can compute the declaration inline.

Line ends still matter. The old mark branch always normalised. Now I normalise the decoded text whenever it contains a '\r', which covers every path, UTF-16 input included, because the check runs on the decoded UTF-8. One thing to watch: the old code normalised before validating UTF-8. Now normalisation happens after decoding, which is fine since '\r' is a single ASCII byte in the output.

Tests should cover several cases. An .html file with a windows-1252 meta declaration and curly-quote bytes should decode to the proper quotation marks. The same bytes in a .txt file should still get the Latin-1 reading. A UTF-16 byte order mark should beat a conflicting meta charset. CRLF should become LF for both HTML and plain text. An uppercase ".HTM" suffix should be honoured. `text_from_bytes` and `read_text` should agree on identical input.